The commit-files tests do not build cleanly with warnings turned up. The fault settings for each case mix two kinds of data: the switches a case chooses, and the list of deletes the fake MoveFileEx records for the restart. Two assertions also sit as bare bodies of unbraced `if` statements, which the compiler flags as an ambiguous `else`. The tests should build without these warnings, keep each case's settings as plain switches, start every case with an empty record of deferred deletes, and still check exactly what they check now.

Right now `Faults` holds the boolean switches and also a `std::vector<std::string> delayed`, which `FaultyMoveEx` fills whenever it gets `MOVEFILE_DELAY_UNTIL_REBOOT`. Each case in `AllOrNothingOnEveryPlatform` runs `gF = c.faults`. That assignment also overwrites `delayed` with whatever the case's own copy holds. So the emptying of the list between cases happens only as a side effect of copying settings. It also means the case table's `Faults` values carry a member they never set, which probably draws missing-initializer warnings. The deferred deletes are something the test observes, not something a case configures, so they do not belong in `Faults`.

I will move the list out into a separate global, `gDelayed`, next to `gF`. I will clear it explicitly at the top of each case, right after `gF = c.faults`, so a fresh list does not depend on struct copying. `FaultyMoveEx` then records into it. The later checks read it: the expectation of two entries when `deleteFails` is set, and the loop that checks each name starts with `dir + "zro0"` and deletes it. I could instead keep the field and reset it by hand, but that still leaves the aggregate carrying a non-switch member, so a separate global is cleaner.

Separately, gtest's `EXPECT_EQ` expands to an if/else. When it is the whole body of an unbraced `if`, compilers warn about a dangling `else`. That happens in the `deleteFails` check here and in `CleanLeftovers.OnlyItsOwnNames`, where the assertion sits under `lstrcmpA(...) != 0` inside a `for`. Adding braces fixes both and changes nothing at run time. The tests should keep pinning the same facts: exactly two deferred deletes when the set-aside runtime cannot be deleted, every deferred name beginning with the `zro0` prefix in the case's directory, and `CleanLeftovers` keeping or removing the same files.